Excel, Word and OpenOffice exports can now be written through LibreOffice. When a run fails because something the writer needs is not installed, the monitor's failure message wrongly says the format is "not available in this build". It should instead name what is missing.

Right now, when there is no writer, TZelExportMonitor::Run sets the message to `unavailable` if `ExportFormat(TableType()).Built()` is true or the type is teAccess. Otherwise it uses the "not available in this build" text. `Built()` is now true only when a writer exists and nothing outside the program is missing. So a format with a writer but no LibreOffice, or ADO without an ODBC driver, drops into the build message and loses the real reason. Checking `Built()` can no longer tell "never compiled in" apart from "compiled in but missing a dependency". I test `Create` directly instead.

That gives three cases. Access keeps `unavailable` verbatim. A format with no `Create` keeps the build message. Every other format gets "The <name> format is not available: <reason>", ending in a full stop unless the reason is empty, with the stop not doubled when the reason already ends in one. The error is still shown only with soShowMessage. Tests should cover all three branches: a reason with and without a trailing period, and a replaced format that has `Create` but whose `Missing` returns text.